When the CLI tests run commands that write data, the backups those writes create end up in the real user's application data folder. Tests should leave the developer's own data untouched and keep everything they produce inside the test's own work directory.

Right now runVesk builds a shell command from the quoted VESK_CLI_PATH and the quoted arguments, and sends standard error to stderr.txt inside workDir. The doc comment says "beside" workDir, but the path built is workDir / "stderr.txt", so the comment needs fixing anyway. Nothing in this helper sets where the CLI keeps its application data. The CLI probably resolves that folder from XDG_DATA_HOME, falling back to the user's home, so a test that triggers a write drops backups into the developer's real data directory.

The simplest fix is to put an environment assignment in front of the command line: XDG_DATA_HOME set to the quoted path workDir/appdata. I prefer that to calling setenv in the test process, because the assignment applies only to the child shell and does not leak into other tests. It does depend on the CLI actually reading XDG_DATA_HOME on every platform the tests run on, and I still need to check that. It also relies on POSIX shell syntax for the prefix. A test should run a write through runVesk and then confirm the backup shows up under workDir/appdata.